The program is to keep an event log: a plain-text file that records program start and end, port opens and similar events, one line per event. Today the only file writer we have is the capture file writer. It always ends lines with CR LF and always keeps a ".TIM" time index beside the file. It also says "capture file" in every error message. The event log needs the same handling: appending, a bounded backlog while the file cannot be written, and error reporting. Its lines should end with LF, it should have no time index, and its errors should name it correctly.

TCaptureFile::Open opens the path for appending and records the size the file already has. It then always derives timePath_ by swapping the last four characters for ".TIM" and calls OpenTimes. WriteLine appends the line plus a literal "\r\n". When the backlog passes kBacklogLimit and nothing can be written, it cuts at the next "\r\n" and skips two bytes. The open and write errors, and the "no capture file is open" text in Flush, all hard-code "capture file". Those are the only places where the capture format is baked in. The backlog trimming, the partial-write handling and the rule that keeps the rest of a line the file holds part of are all generic, and an event log wants exactly that.

I'd rather not copy the class into a second writer. The trimming logic is easy to get subtly wrong, and two copies would drift apart. A subclass with virtual hooks is heavier than the need calls for. I'll add three members: lineEnd_ set to "\r\n", noun_ set to "capture file", and timeIndex_ set to true. The default constructor keeps today's behaviour for the capture path. A second constructor takes a line end and a noun and turns the time index off. Open then sets up timePath_ and opens the times file only when timeIndex_ is set. WriteLine appends lineEnd_, searches for lineEnd_ when trimming, and advances by its size. The three error texts are built from noun_.

Edge cases follow. With LF endings, the trim search for lineEnd_ still lands on a line boundary, and the keep computation already searches for '\n', so it works for both endings. A caller of the log might still pass a milliseconds value. That would push pendingTimes_ entries with no index file behind them. SettleTimes and FlushTimes probably need a look to make sure they behave when timePath_ is empty, or the log writer should simply never pass times. The header comments should change from "CR LF" to "line end" and from "capture file" to "the file".

Tests should check four things. A default writer still produces CR LF and a .TIM file. A writer built with "\n" and a noun writes LF-ended lines and creates no .TIM file. The trimming under a full backlog removes whole LF lines and counts their bytes in dropped_. The Flush and Open error texts carry the given noun.